When a screen reader lands on a button that moves the dialogue forward, such as «Ввод» or one of the command buttons, it should be told the current instruction, so a blind user can learn what to do next. «Выход» ends the program and does not move the dialogue on, so it should have an empty description.

Today the form test checks what the user is told where they stand, through `standing(w())`, and it already reads «Набери на калькуляторе величину магнитной проницаемости кольца и нажми Ввод.» at that point. A listener who tabs to a button and asks where they are gets no such instruction, because nothing ties the accessible description of a button to that text. I want each button that advances the dialogue to carry the current standing text as its description. That means Ввод, Command2 to Command6, Q5, Q6, aaa and aaaa. Command1, the «Выход» button, keeps an empty description.

The description probably belongs with the element wording in dialogue/element_words.hpp, through a `descriptionOf` query. The form test should include that header and take its expectations from `standing(w())` rather than a copied literal, so the description follows the dialogue as it moves on. I pin it down at the first prompt, and I use `displayName` in each message so a failure names the button. I still need to check the window side, where the description is applied to the real widgets, and confirm it refreshes whenever the standing text changes.